Several test files each spawn and manage child processes in their own way. One runs a program and waits for its status, one pipes output and reads lines with a timeout, and one kills a host mid-test. The copies drift apart in timeouts and cleanup. Tests should share one way to start, read from, stop and reap a child process, so the behaviour is the same everywhere.

Today ScriptProcess holds its own pid_, status_, input_ and output_ descriptors, a buffered_ string and a private readLine() that gives up after 15 s. It also declares an out-of-line destructor and deletes copying. The upload crash test has its own Child class, which polls with 20 s and kills with SIGKILL. The host changes test has a free run(), and the domain manager test hand-rolls pipe, spawn, read and waitpid. This is the same POSIX plumbing written four times, and each copy handles cleanup differently.

I'll move it into tests/support/ChildProcess.h. It offers started(), readLine(), readAll(), wait(), stop(signal) and a run() helper, with an option to pipe output. ScriptProcess then only wraps a ChildProcess child_ and its destructor calls finish(). I drop the explicit copy deletion and rely on ChildProcess probably not being copyable, which I still need to confirm. The .cpp for ScriptProcess has to be rewritten on top of child_. Its input side and the 15 s reply timeout must survive, so ChildProcess needs stdin piping and a per-call timeout. Tests should check that readLine gives nullopt at EOF and on timeout, that a partial line without a line feed is not returned early, and that destruction reaps the child.